Command table entries do not declare whether a command only reads data or also changes it. The dispatcher therefore cannot tell queries such as venda_obter and vendas_listar apart from mutations such as venda_cancelar and venda_finalizar. Every command should state its effect explicitly, so that anything depending on that distinction has a reliable, declared source.

Each LinhaComando row in the sales table currently holds a name, a TipoComando, a boolean flag, the argument fields and the executor lambda. Nothing in a row says whether the command mutates the database. Other modules' tables are getting the same per-row classification, so this table has to carry it too. Once LinhaComando expects the new field, a constexpr row without it would probably fail to build or would silently take a default. I prefer an explicit value on every row over a default or a name heuristic such as "_listar" or "_obter". Names like os_fotos and painel show that naming alone is unreliable.

Here, venda_cancelar and venda_finalizar are writes, and venda_obter and vendas_listar are reads. The value goes right after the boolean, before the fields, matching the other tables. The remaining rows in this file, and in every other table, still need a look to confirm none is missed. A test should iterate all registered commands and check each one's effect, specifically that venda_cancelar and venda_finalizar report escrita and the two queries report leitura.